The About box has a place for a picture: the 64 × 64 static control 1180. Nothing paints it today, so the dialog shows a blank square where the start picture should be. The picture should appear there again: a blue background running from deep blue at the top to light blue at the bottom, a white T, and a yellow cut across it. It should fill the whole control and scale with the surface's pixel ratio, so it stays sharp and complete at ratio 2 as well as at ratio 1.

Right now CAboutDlg only has a constructor that passes IDD_ABOUT to fw::CDialog. The picture control therefore falls back to the default owner-draw handling, and nothing is ever drawn into it. I'll override OnDrawItem in CAboutDlg and declare it in the class header. For any other control id, or when there is no DRAWITEMSTRUCT or DC, the call goes to fw::CDialog::OnDrawItem, so other owner-drawn items keep their current behaviour. The painting itself is a simple vector drawing. I prefer that to loading a bitmap resource, because it scales with the ratio on its own.

All coordinates come from dis->rcItem rather than fixed pixels. The gradient is drawn one row at a time with FillSolidRect, blending each channel by its position down the control. A small lambda maps a 64-unit design grid onto the rectangle. The T and the cut are then filled as polygons with FillPolygonsF, using float points so the fractional stems at 27.5 and 36.5 come out right. If the rectangle has zero width or height, I return early so there is no division by zero.

The test should open the About box through ID_APP_ABOUT and find control 1180. It should set the surface ratio to 1 and then to 2, and at each ratio invalidate the control and force a repaint. It should then check three things. The surface width is 64 times the ratio, while the client side stays 64. More than half the pixels are something other than white. At least three distinct colours appear. Together these show that the picture covers its whole place rather than just one corner.